When I execute a single program entry and the run is refused at its first tick because no port is open, I get the warning, but the chosen entry is not forgotten. The next run can still be steered by that leftover choice. Whether a run has started is also guessed from the current row, so a loop back to the first row looks like a fresh start. A refused or finished run should leave nothing behind for the next one.

Right now `programMenu` stores the selected row in `runState.singleEntryRow` before it calls `startRun`. `endRun` clears that row, `singleEntryStage` and `responsePending`, but the no-port branch of `RunTick` only drops `running`, removes the timer, unlocks the interface and calls `runEnded`, so the single-entry row survives. The same leak exists in the `PrepareLines` failure path. `RunTick` and `resumeRun` also decide "not started yet" from `currentRow` being 0 or below 1. That breaks as soon as a run legitimately sits on row 0, for example a single entry on the first row or a loop whose first row is row 0 and which jumps back there on every pass.

I'll add an explicit `started` flag to the run state and have one helper that forgets every per-run field. `startRun`, `endRun` and a small `refuseRun` for both refusal paths will all use it, so there is one place to maintain. `startRun` will take the single-entry row as a parameter and set it only after the reset, instead of the menu writing it beforehand. `RunTick` will then branch on `started`, and its start block will scroll to `currentRow` rather than 0. `resumeRun` will check `started` too. Tests that fake a paused run by setting `currentRow` and `lastExecutedRow` now also have to set `started = true`, or the resume would be treated as a fresh start. The new test leaves no port open, selects an entry and executes it. After one timer tick it checks the message count, that `singleEntryRow` is back to -1 and that `started` is false.